Importing a large contact CSV file into the own-contacts folder is slow, and the slowness grows with the number of rows. Every accepted row goes into the database as a separate insert, and each insert repeats setup work that does not need to be repeated. Date values, birthdays for example, also go through time-zone-aware handling even though they only need to be written as midnight of that day. Imports of thousands of contacts should finish quickly, and the stored data must be exactly what is stored today, including the empty-string, NULL and date formats.

Today SqlStatement::run builds a new QSqlQuery on every call. When the statement has parameters, it prepares the translated SQL, binds each occurrence by the placeholder name ":tsmspN", executes, and then lets the query go out of scope. The contact import calls OwnContactStore::insert once per accepted row, and each call makes its own SqlStatement, so the driver parses and plans the same INSERT for every row. On top of that, storable turns a QDate into a local QDateTime at midnight and formats it, and that consults the time zone for every birthday.

My plan is to let a statement keep its prepared query between runs. It will hold an optional QSqlQuery together with the name of the connection it was prepared on. When the statement runs again on the same connection, it only binds new values, and it binds them by position now, since the occurrences are numbered in order anyway. If the connection name differs, or if preparing fails, it drops the cached query so the next run starts clean. Statements without parameters keep a one-off query as before. Because a cached query outlives a run, every exit path has to call finish(), on failure, after an exec that returns no rows, and after visiting rows, so no result set or lock is left open between rows. I also pull the QDate case out of storable and format it directly as "yyyy-MM-dd" followed by "T00:00:00.000". That matches the string the QDateTime path produced for midnight, and an invalid date still becomes a null QVariant. QDateTime values keep the old formatting.

Caching inside SqlStatement is simpler than giving the store a separate batch API around raw QSqlQuery, because all the translation and null-handling in storable stays in one place. On the store side, I will add an insertAll that builds a single statement, binds the group once when the folder id is greater than 1, and rebinds the other values for each contact. OwnContactTransfer::store will call it in place of its loop, inside the transaction it already holds. While I'm there, ContactImportPlan::read can reserve its rows, and oneLine can skip the regex when the text has no line breaks, because trimmed() then gives the same result.

One edge case worries me. The group is bound only once, so if bindValues ever touched "group" it would change that binding. That needs a look. A folder of 1 or less must still leave [group] NULL. The cached query is keyed by the connection's name, so a connection removed and re-added under the same name could probably still be matched wrongly. That is worth checking.

Tests should cover these points. Importing many rows gives the same stored rows as inserting one at a time, with birthdays in the same text form and null strings stored as empty. A failing row stops insertAll and reports the error. Running the same statement twice with different bindings inserts both rows correctly.